The sequence picture reader decodes pictures on a single background thread. A 1080p picture takes about as long to decode as a frame lasts, so one reader barely keeps up and the frame thread can end up waiting on a picture. Reading should run on more than one thread at once, with the number of threads settable and defaulting to two. The frame thread must still receive the pictures strictly in sequence order, and the number of pictures held read or in flight at any time must stay bounded.

Today CgPictureReader owns one std::thread. It keeps a deque of Read entries, each an index plus a finished picture, advances m_iNextRead as it reads, and keeps a generation counter that changes when reading starts over elsewhere. With one reader the queue is filled in order, so the frame thread can simply pop from the front in take(). The bottleneck is decoding time. Around 1080p a single thread finishes each picture in roughly one frame, which leaves no margin, so the fix is to read in parallel.

Once several threads decode at the same time they finish out of order, so a plain queue of finished pictures no longer keeps the order. My plan is to reserve a Slot in m_slots, which stays in take order, before decoding starts. The slot holds its index, a bDone flag and a ticket from m_iNextTicket. The reader thread decodes without the lock, then locates its slot again by ticket. A pointer or position would not survive the frame thread popping or clearing slots, and a ticket also covers the case the generation counter handled: when reading restarts, the old slots are dropped and a late reader finds no slot with its ticket and discards the picture. Because a slot is reserved up front, iAhead now counts pictures waiting and pictures in progress together, and I am raising its default to 4 so that both threads stay busy. The threads live in m_threads and are started after every other member is built.

Several things still need checking. The destructor has to join every thread. take() has to wait until the front slot is done, not just until something is present. Looping past the last file has to continue to work. A test should use a slow decode and two threads, and confirm that take() returns the pictures in order, that no more than iAhead slots exist at once, and that a restart never lets a stale picture through.